The bank loader's documentation says dumps that are not "program dumps of this maker's synths" are skipped. That wording is vague and may not match what the loader actually accepts. Readers need the exact rule for which 300-byte messages count as program dumps and get loaded, and which are skipped.

The class comment and the doc on loadBankFromDumps both say that a 300-byte message that is not a program dump "of this maker" is skipped. The phrase does not say which bytes decide this. The check that is meant, or the one in place, is about the framing: a message starting F0 01, then any device byte, then 02, and ending in F7. "This maker's synths" suggests a manufacturer-wide or per-model rule that the bytes don't express. I plan to state the concrete pattern F0 01 xx 02 ... F7 in both places, so a reader can tell what loads without opening the loader.

Nothing else in the contract changes. It still loads at most 128 dumps into slots from 0 on, and it still returns false and changes nothing when no dump is usable. I should still check that the validation in loadBankFromDumps, and in FileMan if it filters too, really ignores the third byte and checks the fourth byte and the trailing F7. A test should feed a buffer mixing valid dumps with 300-byte messages that differ in byte 1, byte 3 or the last byte. It should assert that only the valid dumps fill consecutive slots, and that a buffer with none returns false.